The German compound splitter picks the wrong reading for several common kinds of word. Schulfreundin comes out as the verb schulen plus Freundin instead of Schule plus Freundin. Badesee is read with the noun Bad instead of the verb baden. Sonnencreme becomes the verb sonnen plus Creme instead of Sonne + n + Creme. Schneeschaufeln ends in the verb schaufeln, though a noun compound should end in the noun Schaufel. These wrong heads and members give wrong translations. The splitter should prefer the readings a German speaker would give in each of these cases.

Right now each member inside the word is the piece's capital headword if there is one, otherwise its small one. A verb stem is tried only at the start of the word, and the last member takes the word's class, with the other case as a fallback. Splits are ranked by member count, then linking-element count, then member lengths from the left. When all of those tie, the member found first wins. Since headwords are pushed before verb stems and base forms, that member is always the headword.

Each wrong reading comes from this. "Schul" is no headword, so the only member there is the verb stem of schulen, and the noun that drops its -e never gets a chance. For Badesee, Bad as a noun and Bad as the stem of baden both link with -e-, and they tie on every rule, so the noun wins by order. For Sonnencreme, sonnen + creme has no linking element and beats Sonne + n + creme on linkCount. For Schneeschaufeln, the last piece has no capital headword, so the small verb schaufeln is added as a headword. With a headword already ending the word there, the base form Schaufel is never tried.

I will add a member kind for a noun with its -e dropped, probed as piece + "e" and kept only if the result is capital. It goes between Headword and VerbStem in a MemberKind order that now has a meaning. The final tie-break stops depending on insertion order and compares each member's rank from the left. A Rank function puts a verb stem followed by -e- ahead of everything, so Bade-see is read as baden. I will also flag a member inside the word as an infinitive when it is a small, non-noun headword ending in n. The new counter sits right after the member count and before linkCount, because a German compound puts a verb's stem inside the word, not its infinitive. For the last member of a capital word that is not the whole word, I take only the capital headword. The small one is remembered in smallLastFrom and used only when no base form explains the piece. When the whole word is a headword, either case still counts. I could instead widen the old wantCapital fallback, but then the verb and the base form would still tie, with nothing principled to break the tie.

The piece loop has to stay cheap. The -e probe and the verb-stem probe can only succeed when some headword begins with the piece, so I will run both only under probe.longer. The loop breaks when neither probe.longer nor an entry holds. The -e check now runs for every start, and the verb stem still only at the start of the word. At the last letter the loop stops after handling it. Pulling the linking-element test into IsLinkingElement and TakesLink moves it out of linksTo, which now calls them.

The split builder changes too. A member that ends the word now becomes a candidate split, just as a member followed by a rest does, and all of them go through the same better() comparison. Split now carries an infinitives count that adds up along the chain, like linkCount. rankAt needs the text of the link behind each member, so I will compute the link in lowercase from the stored link lengths.

The infinitive test is only a heuristic, since any small, non-noun headword ending in n counts. That is why it only decides between splits of equal member count. Tests should pin down all four words: Schul(Schule) freundin, Bad(baden) e see, Sonne n creme, and Schnee schaufeln(Schaufel). The fixture needs Schule, schulen, Bad, baden, sonnen, schaufeln and the base form Schaufeln → Schaufel, so that each old mistake is really possible. The existing cases, such as Hausarbeitsplatz and the small-letter and capital inputs, should still pass.